The multi-level sample run should also cover a story level entered after a game over, and its trace and shots must match a fresh entry. To build that scenario, the test-script builder needs to take the text of an already written script (such as the one throughLevelStart produces) and continue it.

ScriptLines only builds lines one at a time through line(), tap() and hold(). The helpers that lead a run into a level, throughLevelStart among them, hand back a whole script as text, one "FRAME WORDS" entry per line. Today there is no way to bring that text into a builder and then add taps or holds after it. So I am adding a chaining method that splits the text on newlines and feeds each entry back through line(). That way frame handling stays wherever line() keeps it, and I do not parse a second way or paste strings together by hand.

For each line I cut at the first space and read the frame with atoi. atoi stops at that space, so I do not need to copy the number out first. Lines with no space are skipped, which covers empty lines. A malformed frame would come out as 0, which is acceptable for test input. The game-over scenario should then show that the level's trace from its start, and its shots, equal those of a fresh entry.